The shared test support helpers for writing files and turning spaced hex text such as "ef bb bf" into raw bytes are longer than they need to be. They should be short and plainly readable, and they should still give the same bytes for the inputs the tests actually use.

Today `Hex` walks the text character by character. It skips spaces, collects two digits, converts them with `std::stoi` in base 16, and pushes the result. `WriteBytes` opens an `ofstream`, streams the bytes, and throws `runtime_error` if the stream is bad. Both are fine, but they are more ceremony than a test helper needs. For `Hex` I'll read whitespace-separated tokens from an `istringstream` with `std::hex` into an unsigned and push each one as a char. That needs `<sstream>`. `WriteBytes` becomes a single temporary-stream write.

The edge cases differ from the current code, so I have to check the callers. Tokens are now split on whitespace, not on every two digits. "0102" was two bytes and now becomes one value truncated to a char. A lone digit like "a" now gives a byte, where before a trailing odd digit was dropped. A non-hex token now ends parsing quietly instead of throwing from `stoi`. The callers probably all space every byte pair, but I'll grep to confirm. `WriteBytes` also stops throwing when a write fails, so any test that depends on the file being written should confirm it by reading it back. A small test should pin down that "ef bb bf 41" gives exactly four bytes.